One loop header in the test that checks repeated layer ids get fresh ones is too long to read at a glance and probably runs past the project's line-length limit. It should be tidied so it reads easily while the test checks exactly the same seven records and ids.

The test collects the ids of seven records into a set, then expects seven distinct ids and expects `document.newID()` to be greater than the largest one. The loop's braced initializer list names all seven records inline. The last one, `layers->at(3).dictionary()`, is a full call expression, and it is what stretches the header. Every element of a braced list is evaluated before the loop starts, so pulling that last call into a `const DictRef` just before the loop keeps the set of records and their order in the list. The only difference is that this call now runs before the other calls in the list. That should not matter for a read, though I'd confirm `dictionary()` has no side effects.

The other choice is to let the formatter wrap the list across lines. A named local keeps the header on one line and matches the other short names in it, such as `group`, `member` and `last`. The name I'm giving it, `unnamedRead`, is a bit unclear and may deserve a better one. Nothing else needs to change. The assertions stay the same, and the test should still see seven distinct ids with the counter past the highest.